Several arrow-stepper widgets each carry their own copy of the press-and-hold repeat logic: two timers, long-press flags, a tick counter and a hide handler that stops the repeat. The copies can drift apart. This integer stepper should share the common repeat behaviour while keeping its 1/10/100/stop stride schedule.

Right now this item starts m_downTimer or m_upTimer on press and resets m_ticks. Each timeout increments m_ticks, sets the long-press flag and adds strideForTick(), which is 1 below tick 10, 10 below 20, 100 below 40 and 0 after that. On release the timer stops, and a short click steps by ±1 only if no long press happened. hideEvent calls stopRepeat so that a release arriving later does not count as a short click. The spin-box row and the suffix row repeat nearly all of this.

I'm moving the shared state into an ArrowRepeat helper that owns the buttons' repeat and emits stepRequested(direction, ticks). That leaves this item with a single step(direction, ticks) that computes the stride and applies it with saturatedAdd to the value shown. The helper probably needs to take over the hide handling, including clearing setDown on both buttons. With the hideEvent override and the timers gone here, that is worth checking. I'd make step a stateless function of ticks instead of keeping per-widget counters, because the ESpinBoxItem version already needs ticks to change its single step. A short click should arrive as ticks 0 and give stride 1.

Tests should pin down several things: a click steps by exactly one, the stride stays 1 through tick 9 and changes at ticks 10, 20 and 40, the value clamps at the int limits, and hiding the item mid-hold emits no stray step on the later release.